The remote poller posts each key press to the window while it still holds the shared receiver mutex. The window then handles the key while other programs are locked out of the receiver. Keys should be delivered only after the receiver has been released, so other programs are not stalled.

Right now Loop() wakes every periodMs_ and takes a NamedLockGuard on mutex_ with kMutexWaitMs. If the lock is not held it skips the cycle. Otherwise it calls device_->ReadRemoteKey and, while still holding the guard, posts kRemoteKeyMessage to target_ through loop_->Post. The guard lives until the end of the loop body, so the post happens inside the locked region. Whatever work the post sets off in the window can then overlap with another process waiting on the receiver.

I'll narrow the guard to its own block that does only the read and stores the result in a local pressed flag and the key. The continue stays inside that block when the lock isn't held. The post then runs after the guard is released. Keeping the lock and posting asynchronously is not enough, because the hold time still covers the call. Dropping the lock is also wrong, since the device read itself needs exclusion. A test should check that the mutex is free when the post runs, and that no message goes out when the lock times out or no key is read.